When a screenshot (F11) cannot be written, for example because the disk is full or the file size limit is hit, the message on stderr names the wrong file. It always uses the first candidate name. If an earlier run's dump already holds that name, the message appears to blame a file that exists and is untouched. The message should name the file the dump would actually have been saved as, such as TZDMP001.BMP when TZDMP000.BMP is taken, so users are not misled about which file failed.

Today SaveScreenDump calls WriteNewScreenDump. On success it advances DumpCounter by tried + 1. On failure it adds 1 and reports `first`, the name for the starting number. The dump never replaces an existing file, so numbers already in use are skipped. A failure like a full disk happens before the dump is given any name, but the message still shows `first`. If TZDMP000.BMP is left over from an earlier run, the user is told that file could not be written, even though it was never touched.

I will split the two outcomes. On success the counter advances exactly as before. On failure I start from name(tried) and walk forward while the name is taken, which gives the first free name, the one the write would have used. To check whether a name is taken I use std::filesystem::symlink_status on SystemPath(name) with an error_code. That way a dangling link counts as taken and a failed lookup cannot throw. Asking the writer to report the intended name would be cleaner, but it returns nothing useful on failure, and probably only fills `written` on success.

Edge cases: if the numbers run out, name() returns empty and I fall back to `first`. The counter still advances by one on failure. This only helps if a size-limit failure comes back as an error and does not kill the process, which depends on the file layer blocking SIGXFSZ while it writes.

The test should pre-create TZDMP000.BMP, set a small size limit, and press F11. It should then check three things: the message names TZDMP001.BMP, the old file is unchanged, and nothing else is left in the folder.